The float plane behaves wrongly once it is down on the water, and the flight tables have no figure that would show it. Left on waves with the engine stopped, it should lie across them and drift along at about the water's own surface drift, stay upright, and do the same at any frame rate. Landed at 50 kt on calm water with the engine off, it keeps coasting far too long: it is still making 1.4 kt four minutes later. I want rows, selectable as "afloat", that measure its drift on waves, its coasting, and its idle taxi speed, so this stays fixed.

The flight routines here cover the float plane only from full power to lift-off, through `fly_water_run`, and through its runway and aero-tow starts. Nothing leaves it afloat and watches it. The water model is being corrected elsewhere. Skin friction now follows the flat-plate line, which rises as speed falls, in place of a fixed 0.0016. The waves now carry water along at the Stokes drift, c·k²·a², which fades with depth. Those corrections need a flown check in the table, beside the unit tests on a single panel.

I am writing one routine, `fly_afloat`, driven by a small options struct: waves or still water, engine at idle or ignition off, a starting speed, a duration, and a measuring window. The float plane has no wheels, so its start puts it on the approach. I set it down myself. I lay a flat grid at −20, fill the landuse grid with water, and place it at the origin with `local_y` at 0.5. For the sea I use the first start's: 1 m high, 12 m long, from the north, at √(12/FT)·1.34 kt. That is probably the weather's own speed for that length. It should match the 4.3276 m/s the panel tests use. At that speed a period is about 2.77 s, so a 33.3 s window spans about 12 periods. The drift comes out to c·k²·(0.5)² ≈ 0.30 m/s, about 0.58 kt, and that is the reference.

The propeller is still turning from the approach. So I hold the throttle at idle for 10 s before setting the velocity along the heading. Otherwise a windmilling or idling propeller would add thrust to what should be pure drift. With the engine off I also clear every `ignition_on`. The velocity is the mean over the last window. I take it from position change, not from an instantaneous speed, because on waves the plane surges back and forth with each crest. I report the south component as along the waves' travel and the east component as across them. I track the most pitch or bank over the whole run. If it is no longer on the water at the end, the result is NaN, so a capsize or a launch into the air fails the row instead of passing it by accident.

The drift is flown at 20, 30, 60 and 120 Hz, because frame-rate independence is part of what is claimed. Each rate gives three rows: the along drift within 0.43–0.73 kt, the absolute across drift at most 0.4 kt, and tilt at most 30°. They share one lazily flown result through a shared optional and `share_flight`, so the 90 s flight runs once per rate, not three times.

Coasting from 50 kt on still water should read 2.1 kt after 120 s, within 1.8–2.5. With the old fixed coefficient it kept going much longer. Idle taxi from 5 kt should hold 5 ± 0.2 kt after 40 s. That keeps the new low-speed friction from stalling a taxiing float plane.

These flights are long, so they go in their own group under `want("afloat")`, apart from the float plane's other rows. The header's description of `table` needs to name "afloat" as flown apart. The header also declares the new structs and routine. The tests should pin the drift's size and direction at every rate, the uprightness, the coasting decay, and the idle taxi speed.